Nebu2 frames can only be loaded from a file path on disk today. Hosts that hold a frame in memory, or that can only supply bytes through their own read callback, have no way to load it. For them the only route is to write the data out to a temporary file first. We want a frame to load from such a source with the same statuses and error reports as a file load. That includes the mode where grid records are left unread and fetched on demand, so that lazy grid decoding works the same way for non-file sources.

Right now GridRecordBytes holds either a memory pointer or a raw FILE*. In openFile it reopens the file by path, seeks to the end, and checks the length against where.fileBytes. After that, fetch does a seek plus fread under fileLock_ so that concurrent readers don't interleave. NebFileReader in the importer is also built on a FILE*, with seek and tell through the platform helpers. Everything assumes a real file, which is why a frame held in memory or behind a host callback can't take part.

The plan is to route all reading through a ByteSource, which offers length() and positioned readAt(). The reader and the importer then work against that. ImportNebFile wraps its already-open FILE* in a non-owning FileByteSource and hands off to a shared ImportNebBytes body. A new ImportNebSource does the same for any shared source. When gridInFile is requested, the location keeps a shared_ptr to the source, so lazy grid reads reach the same bytes. In GridRecordBytes I use where.source when it is set. Otherwise I open the path and wrap the FILE in an owning FileByteSource. The length check then becomes source->length() compared against fileBytes, with a negative length treated as failure. Because readAt carries its own offset, there is no shared cursor left, so the mutex and the fclose in the destructor can go and the destructor can be defaulted. I still need to check that FileByteSource::readAt is itself safe under concurrent fetch calls, probably through its own lock or pread. Otherwise I have taken away protection that fetch relied on.

Edge cases need care. An empty location (offset < 0 or ints <= 0) must still succeed without touching any source. For a memory source, `path` is only a name used in the error message. A source whose length differs from fileBytes has to fail just as a changed file does. In NebFileReader, seek now computes the position itself, so it must reject overflow and negative results. A position past the end stays legal, and the next read there fails. The footer and dataOffset error paths no longer call ReleaseCacheFile themselves. The file wrapper does that once, after the shared body returns.

Tests should cover three things. First, loading the same frame through ImportNebSource from memory gives the same result as ImportNeb from a file, in full, header-only, and grid-in-source modes. Second, lazy grid fetch reads the correct bytes from a memory source after the importer returns. Third, a truncated source reports the footer error and returns the same status as a truncated file.